The host's entry point still reports failures the old way. Argument parsing, opening the input script and loading the drawing and modules each return a null or empty value and write the reason into a string the caller passes in. The database loader, the module loader and the script input now report failure as a result that carries either the value or a status saying why, so this file no longer matches them. Bring the host's main program in line so each step gives back one result holding the value or the reason, and the messages users see do not change.

Right now the host main file runs on out-parameters. parseArguments takes a std::string* error and returns std::optional<Options>. Its refuse lambda writes the message through that pointer and returns an empty optional. openInput also takes a std::string* and returns a unique_ptr that is null on failure. run declares a local std::string error, calls Database::loadDxf and LoadedModule::load with &error, tests the returned pointer for null, and passes error to fail. main does the same for the arguments. The Database header now declares loadDxf as returning base::Result<std::unique_ptr<Database>> with no error parameter, and the module tests call LoadedModule::load(path) and then isOk(), message() and std::move(loaded).value(). That means this file no longer compiles against those headers, and the task is to make it follow the same convention.

I will switch parseArguments to return base::Result<Options>. The refuse lambda then needs no captures: it returns base::Status::error(std::move(message)). This relies on Result being constructible from a failed Status, which I need to confirm in base/result.h. The other option would be to keep optional plus a string and adapt at each call site. The code around it argues against that, because the benchmark and the DXF reader have already moved to base::Status, and a mixed style would keep the pointer-threading I am trying to remove. I keep the comment short: "Failed, saying why, when the arguments make no sense."

openInput gets more involved. It has three ways out: a script file through ScriptInput::fromFile, a TerminalInput when no script is given and stdin is a tty, and otherwise stdin read into a ScriptInput named "<stdin>". fromFile probably returns a Result<std::unique_ptr<ScriptInput>> now. I need to check that. Because a unique_ptr to the derived class will not implicitly become a Result of unique_ptr<InputSource>, I introduce a Source alias and wrap each return in Source(...) explicitly. On a fromFile failure I forward script.status() unchanged, so the message that names the file stays the same. I keep the condition exactly as it is: the script is used when it is set and is not "-".

In run, the drawing branch checks database.isOk(), calls fail(database.message()), reads warnings through (*database)->warnings(), and moves the value into setCurrentDatabase. The input and module paths follow the same pattern: interactive comes from (*source)->interactive() before the move, and modules.push_back takes std::move(module).value(). The module loop keeps its order, calling unloadAll() before fail so that modules already loaded are still unloaded in reverse order. main prints options.message() in the same "cadhost: ... \n\n usage" format and still returns kExitLoadFailed. options->help works only if Result provides operator->, which the benchmark's database->get() suggests it does.

There are edge cases around moves. I must read interactive() before moving the source. Calling value() on an rvalue Result should leave nothing behind that anything uses later. The shared error string goes away, so no message from an earlier step can show up in a later failure.

For tests, I want to fix the user-visible text in place. An unknown argument should print "cadhost: <reason>" followed by the usage and return kExitLoadFailed. A missing script file and a bad DXF path should each give fail with the loader's message, which names the file and, for DXF, the line. A module that fails to load after others have loaded should still unload those others. Reading a script from stdin with "-" should keep working.